When a user names a backup file, or a file to export into, whose folder does not exist, the tool quietly creates the whole folder path. A mistyped path should fail with an error naming the missing folder. Stores at their default place should still get their folders made.

Today the NewStoreFile constructor takes only a path. It fails if the file already exists, then makes any missing parent folders with 0700 permissions. That suits a store at its default location, but BackupStore uses the same constructor, so a typo in the backup target produces a fresh tree of folders. The new export-to-file path will use this class too, so the problem would spread to exports. I am adding a Folders choice, kMake or kMustExist, with kMake as the default. The existing callers keep their behaviour, and backup and export pass kMustExist. I prefer this to a separate class or a boolean because the enum reads clearly at the call site.

In the kMustExist case, the existence check for the file still runs first. If the folder is not a directory, the constructor throws std::runtime_error naming both the file and the folder. That happens before MakeFolders or RemoveLeftovers touch anything, so nothing is left to clean up. The header comment needs to describe this third failure. Tests should pin down that a backup into a missing folder throws and creates no folder. They should also cover a folder path that names an ordinary file, and check that the default store creation still makes its folders.